Tool-bar, toggle, selector and logo buttons can only be activated with the pointer. Keyboard shortcuts, the gamepad, automation or tests cannot "click" a button and get the same effect. They should be able to, and the button's enabled state and sound should be respected just as for a real click.

The frame already knows whether a button reacts now (ButtonEnabled), and it has a ReleaseButton that performs the button's action. The pointer path runs through LeftReleased, which also tracks press state under the pointer. I could tell other callers to call ReleaseButton directly, but that skips the enabled check and the press sound. Each caller would then reimplement those and drift from the pointer behaviour. I'd rather add one public ClickButton on the frame. It returns early if the button is disabled. Otherwise it plays SoundEvent::ButtonPress, except for the Logo, and then calls ReleaseButton. That matches what a press-and-release does.

I'm also exposing a const Session() accessor so outside code, probably tests, can read GameSession state after a click. A test should confirm three things: a disabled button changes nothing and plays no sound, an enabled one triggers its action, and the logo is silent.